Preset-list root detection should follow XML itself, not imitate the quirks of JUCE's XmlDocument. Today a well-formed list with a processing instruction before text is rejected only because JUCE's reader loops on it. Lists that declare entities get half-read instead of refused. Malformed, oddly encoded or hostile files must still be refused without harm.

Today readRootElementType promises the same document element name that juce::XmlDocument would give. It copies that reader's behaviour, with three changes: bytes must be UTF-8, no entity is resolved, and nesting is capped at maxElementDepth. Tying it to XmlDocument drags in that reader's oddities. Input such as "<Library><?pi?>text</Library>" is well-formed, but XmlDocument loops on it for ever, so we give nothing for it. A declared entity reads like an unknown one, so a list defining a self-referring entity still yields "Library".

I'm changing the contract. The document is parsed as a stream and nothing of it is kept. The name is returned only for a well-formed document. It is refused for:
- non-UTF-8 bytes or a null byte,
- an encoding declaration naming anything else,
- any entity declaration at all,
- depth beyond maxElementDepth,
- a root name JUCE wouldn't accept as a name.

An external DOCTYPE with no declarations stays accepted, and nothing outside is read. The hostile-folder table should pin all of this down: entity-declaring lists are refused, the bare external document type still gives "Library", and the processing-instruction case now gives "Library". Whatever later reads the accepted list with JUCE probably needs a look, since JUCE loops on that input.